The entry form's date field always shows a fixed German-style date ("dd.MM.yy"), while the calendar that drops down from it follows the user's locale. A US user sees "24.03.25" over a calendar in English order. The field should show the locale's own short date, like its calendar does. It should use a four-digit year where the narrow field has room for one. Where the locale's form does not fit at all, for example because it spells out the month name, the field should fall back to numbers. Tests should also confirm how a switched-on toolbar mark is drawn.

Today EntryForm creates the QDateEdit with a calendar popup and hard-codes setDisplayFormat("dd.MM.yy"). The only justification is a comment saying the German short date fits the narrow picker. The popup's QCalendarWidget takes its locale from the environment, so outside Germany the field and its calendar disagree on order and separators. The fix belongs on the form side, and the test file needs to pin down the result.

My plan is to read date_->locale().dateFormat(QLocale::ShortFormat) and try up to three candidates, keeping the first whose sizeHint width is no wider than the field. The first candidate is the format with a two-digit year widened to four digits. The second is the locale's format as it is. The third is a compact numeric form with month names turned into "MM" and a four-digit year cut to "yy". Measuring against the real widget beats keeping a table of per-locale overrides, and it follows font and zoom. Because it measures, the call has to come after the placement loop has given the picker its geometry. It also has to stay ahead of the form's resize. Letting the field show its natural width is not an option, because the form's layout is fixed.

The rewriting lives next to the QDate conversions, as WithFourDigitYear and CompactDateFormat in DateText. Both walk runs of a single letter and map them. The awkward case is quoted literal text: a format like "d 'yy MMM' yy" must leave the quoted "yy MMM" alone. The walker therefore toggles a quoted flag on each apostrophe and copies quoted characters through unchanged. A single "y" and an existing "yyyy" stay as they are when widening. Compacting leaves "M" and "MM" alone. So "yyyy-MM-dd" only loses two year digits, and "dd/MMMM/y" only loses its month name.

The format cases go into a table covering dots, US slashes, ISO order, a month abbreviation, quoted text containing format letters, and a full month name with a one-letter year. Each row gives both the widened and the compact result.

For the form itself I want a test that sets QLocale::setDefault for Germany, the US and the C locale, then builds a form in each. At the 12-pixel font, four year digits need a little more than the 87 pixels available. So Germany should land on "dd.MM.yy", the US on "M/d/yy", and C, whose month name does not fit, on "d MM yy". The test also checks three more things: the sizeHint really fits, the shown text equals the locale formatting the date with that format, and the calendar widget's locale is the same locale; it then sets the default locale back to QLocale::system() at the end so later tests are unaffected. This needs the QCalendarWidget and DateText includes, plus <array> for the case tables.

While I am in this file I also want to cover how a checked mark looks. For the first-day, mucus, ovulation and intercourse buttons, the test grabs the button before and after SetState with BUTTON_ENABLED | BUTTON_CHECKED. It expects MARK_ON_FRAME at the left edge (0,15) and MARK_ON_GROUND just inside, at (2,15) and at the top (15,2). It also checks that the unchecked image does not already show the ground colour at (2,15), so the test would catch a button that looks pressed all the time. Those constants come from MarkButton.h, which the test includes.